When files are given on the command line, a file whose type is not in the list of file types is silently ignored. A path that names nothing is already reported, so this one should be reported on stderr the same way. Separately, PageDown and PageUp in the viewer window should step through the file rows that have sheets.

Right now the command-line paths are handed to Form1.FileDropper1->DropPaths from a zero-delay QTimer::singleShot, once the window is up. Anything the file-type list rejects probably just vanishes, with no word on stderr. I want the check to happen inside that same deferred lambda, before the drop. That way it consults the form's lbFileTypes as the user actually has it, and the drop still runs exactly as before. The lambda now also captures program, so the message can carry the program name like the existing reports probably do. The per-file predicate lives behind a helper from files/file_collection.h, so the listing rule is not restated here. I still need to check how folders among the paths are handled.

The viewer wiring is the second part. SetViewer only received a pointer plus a ShowSheet callback, and that gives the viewer no way to move the form's selection. LinkViewer(FormViewer) takes the viewer itself, so PageDown and PageUp can drive lvFiles. The test fixture has to switch to LinkViewer too. A test should pin down several things. Paging skips rows without a sheet and stays put at the last row. Paging back leaves exactly one row selected. An unlisted file on the command line should probably get its own stderr test as well.